The C++ sources and tests are not formatted consistently. Include blocks are ordered differently from file to file: project headers sometimes come first, and gtest is sometimes placed after Qt. Some lines run well past a sensible width. Switch case labels sit flush with the switch in some places. Trailing comments are aligned inconsistently. As a result, every edit drags in incidental whitespace churn, and reviews get noisy. The whole tree, including this event-log test, should follow one mechanical style that a formatter applies and verifies, with no change in behaviour.

This event-log test currently opens with the project's own headers: the log, the settings and the event sink. The Qt includes follow, then gtest in a block of its own, then the standard headers. Several statements run long. Examples are the split of Log.txt into lines, the QRegularExpression check on the date format, and the endsWith check for the "Recording hour" line. The TearDown override that resets TQvLog::Now is written on a single line with a lambda inside its body. None of this is wrong, and it matches the other test files, but not the crash-report source, which has its own ordering.

The root cause is that there is no single enforced style, so each file reflects whoever last touched it. I want a formatter to own the layout. The include grouping it produces puts gtest and system headers first, then Qt and the standard library, and the project's quoted headers last. Lines get wrapped at the column limit, with continuation lines broken after the opening parenthesis of the assertion. Case labels become indented under their switch, and trailing comments get two spaces before the slashes. I would rather reformat the whole tree in one pass than fix files by hand as they are touched. Hand edits would keep the drift alive, and the drift is exactly the problem.

Applying the formatter to this file changes only layout. The three long statements are rewrapped. TearDown's body goes onto its own line, probably because the formatter will not keep a function with an inner lambda on one line even when the line would fit. SetUp stays on one line. The include blocks are regrouped. The strings, the regular expression and the expected counts such as 501 lines stay as they are. The same goes for the first and last entries e1 and e501 and the expected "[2024-31-01 23:05:09] Recording started" entry.

The reordering of includes needs a moment's thought. Moving project headers after Qt and gtest means a header that silently relied on being included first could now hide a missing include of its own. The reverse can happen too. I still need to check that every header compiles in the new order. The crash-report source is the most sensitive case, because its POSIX headers now precede the Qt ones. The other test files need the same treatment: the instance-lock and crash-report tests and the controller test. So does the crash handler, whose switch on SIGSEGV, SIGBUS, SIGILL and SIGFPE gains indentation and puts each assignment and break on its own line.

No new test is needed, because behaviour does not change. The existing event-log tests should still pass unchanged: the 500-entry cap, the Log.txt contents, and the day-before-month display. Running the formatter a second time should produce no further changes, which confirms that the tree is actually at the fixed point and is not just close to it.